This file and several others in the project use a mixed, hand-kept layout. Some short functions and enums sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch`, and trailing comments are spaced unevenly.

I want these sources laid out in one consistent style that a formatter can reproduce, so that future changes contain only real edits and not layout noise. Behaviour must not change at all: the same code should compile to the same program, just laid out uniformly.

Right now this file mixes styles. `Refresh` and `ParseUtilityKey` are written as one-line bodies, and the `Action` enum with `kDrop` through `kView` sits on a single line. Several statements run far past the width the rest of the file keeps to: the `index` ternary in `ParseUtilityFileKey`, the `RunUtilityOverAllFiles` call in `RunDrop`, and the `OpenRunWindow` call in `RunFileUtilityBatch`. In `ProcessUtilityChoice` the `case` labels are at the same depth as the `switch`. The other sources in this set drift the same way, each in its own manner. Examples are one-line `if` bodies, `} // namespace` with a single space, and trailing comments padded with extra spaces to line up.

None of this is a bug. It is the result of editing by hand without shared rules, so every touch of a file risks reflowing unrelated lines and hiding the real change in review. The fix is to settle on one set of rules and apply them mechanically everywhere. Those rules are: break short function bodies onto their own lines, put enumerators one per line, indent `case` labels one level inside the `switch`, wrap long expressions after `=` or at argument boundaries, and use at least two spaces before a trailing comment.

I could fix only the longest lines by hand in the files I happen to be touching. That would leave the mixture in place and invite the same drift again. Running one formatter configuration across the whole set is better: the result is reproducible, and anyone can run it again. Doing it as its own piece of work, with no logic edits mixed in, keeps it easy to review, because every hunk should be whitespace and line breaks only.

I have to make sure nothing changes meaning. When the `index` ternary wraps after `=`, the expression `digits && key.size() <= 3 ? ... : 0` keeps its grouping, because only whitespace moves. `sizeof kRecoverItems` and `quiet ? -1 : 0` stay as arguments in the same order. The `switch` keeps each `break` with its case, and `kView` still calls `ViewTransactions` and then `CloseStopMessage`. Enumerator values stay explicit, so the rights lookup through `rights[action]` is unaffected. In the other files, the multi-line `Fail(...)` calls, the broken `std::snprintf` arguments and the reflowed lambda in `AllDigits` need the same check: the tokens must be identical, only laid out differently. Wrapped string concatenations must keep their pieces intact, including the long import error message.

The other sources in this group need the same treatment so the style really is uniform: the data command, the recover code and the card-answer simulator. Any remaining files are probably worth a look too. To check the work, the build should produce no new warnings and the existing tests should pass unchanged. Running the formatter a second time over the results should change nothing, and it is worth keeping that as a standing check so the layout cannot drift again.